When a page uses vertical bands, a table in a horizontal band that spans both the header column and the data column prints only once. Take a row with "Edad" in the header column and the age field in the data column. The ages should appear once per record across the page. Today the whole table stays a single object and its data-column cells do not repeat. Tables laid across vertical columns should behave like loose objects: each column repeats per record when it stands in the data column, and stays put when it stands beside it.

`CollectVerticalBands` moves the objects of the vertical bands into the horizontal band each stands in, keyed by band in `joined`. `BuildVerticalCells` then takes every view of the horizontal band plus its joined views and decides placement by where each one stands. A table is one view with one left and one width. It lands entirely in one place, so a cell that sits over the data column never repeats.

The cause is the granularity: placement is per view, and a table mixes columns that belong to different places. I will cut the table into up to three tables, holding the columns before, inside and after the data column. A column belongs to a part by where its middle falls: left of `data.left` goes before, inside the data band's width goes in it, beyond goes after. Each part keeps the table's properties and name. Its left and width come from the running column edges. Its rows keep only the cells of its columns, indexed by column position and bounded by the row's actual cell count. The parts go into `joined[&band]` and are treated as ordinary objects from there.

I prefer this to teaching `BuildVerticalCells` about table internals. The repeat logic already works for plain views, and reusing it keeps one path. The original table must then be skipped, so I will record it in a set of split views on `VerticalBands`. That needs a new member, `split`, and an unordered_set include in the header, and the header comment should say that tables are cut. Edge cases: a table with fewer than two columns is never cut. So is a table whose first and last columns fall in the same part. Since parts are ordered, the middle ones then fall in that part too, so the table is already placed correctly. Column widths are clamped at zero. Cells spanning several columns are probably not handled by a plain index cut, and that still needs a look.

The test should add a child band to the title holding a two-column table. "Edad" goes in the header column at 60, and the age field at 80 goes in the data column. Across three records it should expect "Edad" at 0, then "30", "31", "32" at 60, 140 and 220. That shows the data part repeats at the data column's step and the header part stays once.